After a crash mid-wipe, recovery finishes interrupted wipes on the next run. It currently overwrites a file that kept its identity and size but was written to in place after the crash, for example by a program that held it open. That file no longer holds what was read and enciphered, so wiping it destroys data that exists nowhere else. Recovery should leave such a file alone, report it as unrecognised, and keep its journal entry. A file whose wipe pass had already begun should still have its wipe finished, as now.

In `CPlainWipe::FinishWipe`, recovery counts a file as "ours" when its size matches the entry and any one of three things holds: its identity equals the recorded identity, its write stamp equals a recorded non-zero write stamp, or `LooksWiped` sees what a pass wrote. The identity clause alone is enough. A file edited in place keeps its inode, so it passes the check and gets overwritten even though its write time shows it changed after it was read.

The write stamp is the stronger signal of "as it was read". So when the entry recorded one, I require a match on it, or that the file looks like a pass already ran. The identity then no longer matters, which also keeps the FAT case working, where identities are made up anew at every mount. Only an entry that recorded no write stamp (`writeStamp == 0`) still goes by identity. Dropping identity altogether would strand those older or stampless entries. Keeping the old OR would leave the bug in place. `LooksWiped` must stay as its own alternative. A pass that began changes the write time, so without it a half-zeroed file would be rejected and its wipe never finished.

Nearby, I also want a lookup failure in `FinishWipe` to mean Gone only when `platform::PathMissing` says the path truly is not there. A permission or I/O error should leave the entry waiting rather than dropping it. That depends on the platform work on `LookupPath` and long paths in other files, which still needs checking alongside this.

The test builds two files with the same pattern bytes. Each gets a fixed old write time, and its write stamp is recorded into a `WipeEntry`. Each is then rewritten in place at the same size with a later write time, and the test asserts that each identity is unchanged. One gets a single flipped byte. The other gets its first 1000 bytes zeroed, standing in for a begun zero pass. Both entries go into a journal that is then dropped, as a crash would leave it, and a fresh journal runs `RecoverWipes`. The test pins the log: `message_wipe_finished` for the zeroed file, then `error_wipe_unrecognised (1)` for the edited one. It also pins that only "2001" remains in the folder with its edited bytes intact, and that exactly one entry is still pending. That last point matters because keeping the entry means a later run can still look at it rather than silently forgetting it.